The fake registry in the test fakes disagrees with itself. Its class comment says values of another type read as missing, and ReadString does return an empty string for a non-string value. ValueExists, though, still answers true for such a value. A test that seeds a non-string value therefore sees the value as present but empty, and can't pin down how code under test handles a value of the wrong type.

ValueExists should report such a value as missing, consistent with ReadString and the comment. The rest of the file should also be brought in line with the project's formatting style.

Today FakeRegistry keeps each key as a map from name to a Value. Each Value has its data and an isString flag. ReadString already checks that flag and returns an empty string when the value is missing or not a string. ValueExists only checks the key's map for the name, so it returns true for any entry whatever its type.

The comment above the class promises that values of another type read as missing. Half the fake honours that and half does not. Code that first asks ValueExists and then reads would conclude the value is there and blank. That is exactly the case a test wants to tell apart from a truly absent value.

The fix belongs in ValueExists itself. It should look the name up and return true only when the entry exists and its isString is set. The lookup is the same find-and-check that ReadString uses, so both calls agree on one rule.

I could drop non-string values when a test seeds them, or make ReadString the only source of truth. Both would lose what the fake is modelling. Tests still need to place a value of another type in a key so they can check how the main window treats it. The honest model keeps the entry and has every read path treat it as absent. When there is no open key, OpenKeyValues returns null and ValueExists must still return false, so I keep that guard as its own early return. WriteString is unaffected: it always stores with isString true and refuses when there is no open key or the key is in readOnly. Writing over a non-string value therefore makes it exist again.

While I am in this file I want it to match the formatting the rest of the project uses, probably via the project's formatter settings. That means sorting the standard includes so cstdint comes before cstdio. Access specifiers get a two-space indent. Single-statement if and for bodies move onto their own lines, and over-long lines such as the FakeCanvas constructor and the line split in FakeIniFile are wrapped. The Ports initializer in FakeWorld is aligned in columns. None of this changes behaviour: NormalisePath, the fake file system, the ini writer, the canvas and the process launcher keep the same logic, only laid out differently. Keeping the one real behaviour change small matters, so it does not get lost among the whitespace.

A test should cover several cases. A string value reports true from ValueExists and returns its data from ReadString. A value added with isString false reports false from ValueExists and an empty string from ReadString. A name that is absent reports false, and ValueExists with no key opened reports false. WriteString over the non-string name then makes ValueExists true. I should also run the existing suite, since any test that relied on the old answer for a non-string value would now fail. Such a test probably needs its expectation corrected rather than the fake loosened. Whether production code calls ValueExists before reading, and what it does when the answer is false, still needs a look.